Merging companies copies postings with numbers assigned during the merge. The company's number tables never learn about those numbers. The audit then reports postings with no number row, and the next voucher may draw a number that is already taken. After a merge, the number tables should match the postings the company holds.

A restore already brings the number tables into line with the rows it writes. It does this through a two-argument setNumberTables that takes the connection and a schema name. MergeCompanies numbers the postings itself rather than drawing them, then flushes the master and sub writers and commits. Nothing touches Trn_Nos or the compound-entry line numbers, so those tables stay behind the postings. I don't want a second way of deriving the number rows inside the merge code. Instead I'll expose a public one-argument setNumberTables(Connection&) in the backup interface. It picks "main" for SQLite and "public" otherwise, and calls the existing routine. The merge calls it after the flushes and before tx.commit(), so the fix-up sits in the same transaction and is rolled back with it on a DbError.

The header comment should state the contract: the function writes a row for each number held and none beyond. Any tool that writes rows without drawing their numbers must call it before committing. The merge test should check that Trn_Nos holds the expected count, 5013 in that fixture. It should also check that auditCompany reports nothing about "number table", and that a voucher saved afterwards takes the next number.